The tar and zip archive readers each carry their own copy of the logic for opening a member as text or as bytes. Each also has static OpenPath/OpenStream factories. Text opening, archive-kind probing and open-failure reporting should behave the same for every archive member. The shared logic should be kept once, so the readers stop drifting apart.

Today TarSourceReader::File overrides both OpenTextStream and OpenBinaryStream and keeps its own FileStreamSet. OpenBinaryStream builds a Boost.Iostreams stream over SeekableTarSourceDevice and hands it to KeepByteStream along with the widened member name. OpenTextStream calls OpenBinaryStream and then MakeTextStream. The zip File repeats the same pattern. The base FileInterface is gaining its own OpenBinaryStream, OpenTextStream and head probing, and it now owns the stream set. So each reader should supply only two private hooks: OpenByteStream, which opens the raw member stream, and ShownName, which gives the name used when reporting a failure. For tar that name is the member name from GetFileName.

With the streams owned by the base, the _streams member goes away and KeepByteStream takes only the stream. The static OpenPath and OpenStream factories also go, probably because the archive kinds table now builds readers itself. That table and its callers still need a look. GetName should return ValidUtf8Path of the archive path joined with the member name. Tests should pin two things for a tar member. First, text is read from position 0 after the head has been probed. Second, a member that cannot be opened is reported under its member name.